The changed-during-the-write test is meant to hold the replace command paused at its flush to disk while the file is swapped or edited. It delays `fsync`, but the flush the command waits on is probably a `syncfs` call now. So the pause likely never happens and the test no longer covers that window. It should pause at the real flush again.

Right now `changedDuringTheWrite` runs the CLI `replace` under strace with `-f`, tracing `fsync` and injecting `delay_enter=4000000` with `when=1`. That delays only the first `fsync` entry. The test then waits up to 20000 ms for `snapshot(tmp.path())` to show two entries, meaning the new version exists. While the command sits in that delay, it swaps the file or the new version for a link, or edits the file. If the flush the command waits on is a `syncfs` call rather than an `fsync`, nothing is delayed. The change then races the write, and the test may pass without exercising the window at all.

I am retargeting both the trace filter and the injection to `syncfs`, keeping the same delay and `when=1`, so the first flush is still the one held. I also need to confirm there is no earlier `syncfs` that `when=1` would catch instead. Any other strace-based test that delays `fsync` probably needs the same check. The comment should describe the wait as the flush to disk rather than a per-file flush. The test still has to show that the file keeps what it holds and that the outside victim stays "old".